Exporting or recording to ABF with every current channel switched off starts, writes a folder and then keeps nothing, because ABF holds one current channel per file. Such a start should be refused before anything is written. The user should be told why in the GUI, the export job and the command-line tool.

Right now JobRunner::launch and MainWindow::onSaveRequest each rebuild the cause of a failed start on their own, and runExport gives no cause at all. The GUI paths check isNameTooLong and call utils::nameTooLongText, falling back to a generic message. The command-line tool only prints a generic "cannot write" line. A format-specific reason, such as ABF having no current channel or a header whose channel list does not match, has no route to the user. I'll have DataWriter expose a single startRefusal() that returns the name-too-long text first, then a virtual formatRefusal() that is empty by default. startSaving refuses whenever it is non-empty and logs it. Each caller then shows that string, or its old fallback if it is empty. JobRunner no longer needs RecordingFolder.h. Spreading more ad-hoc checks across the callers would have drifted out of step.

The ABF writer overrides formatRefusal for an empty channel list. Tests need to cover two things. A start with all four channels off is refused with NoCurrentChannelText and leaves the temporary directory empty. In the window, ABF is refused while DAT still records the voltage alone.